Lookups into the faction, system and body text tables use bare column numbers like 2 and 5, so a reader can't tell which field is meant. That invites silent mix-ups. Every access should name its field instead, so the code and tests say what they read.

In FightPolice the encounter headline is built from state::FactionText[f][2] plus the ship class name, and nothing in that expression says that column 2 is the faction's short name. The same bare numbers recur elsewhere: column 5 holds the logo used by FactionLogoPicture and the trade and end-of-combat tests, and the SystemText and BodyText tables use column 1 for the name. I want named constants in per-table namespaces (faction_text::kShortName, faction_text::kLogo, system_text::kName, body_text::kName). Then each index reads as a field name, and a reader doesn't have to keep the column order in mind.

The values must stay exactly as they are, so the behaviour doesn't change. The headline, alert text and scene picture stay the same, and so do the clamp of police to kLastFaction and the follow-up RunShipCombat and EndGameIfShipLost. The longer expression forces a rewrap of the ShowEncounter call. The tests that check the headline should use the same constants, so they still check that the headline starts with the short name followed by the ship class name.